The iterative solver keeps one more full-length work vector per solve than it needs. That raises peak memory on large reduced systems, where each vector costs n doubles. Memory use should drop, and the iterates, solutions and residual checks must stay exactly the same.

Right now the solver holds yHat, y, bHat, r, rHat, p, v, s and t as members, all sized n in the constructor. y has one job: trueResidual maps yHat back through op.post into y, then works out the backward error and writes xFull. trueResidual runs only between iterations. At that point s holds nothing that the next iteration reads, so y can just be a reference to s inside trueResidual. That drops a member and its allocation. A local vector in trueResidual would allocate again on every check, so I'd rather reuse the buffer. I still need to look at every call site to make sure none runs between computing s and using it. I also need to confirm op.post only writes its output before it reads it.

This fits with the other side of this work, where factorise stores only the pivots when elimination touches no off-diagonal entry. That also cuts memory, and there the pivots come out identical to the bit. A test should pin down that solutions and residual estimates are bitwise unchanged, including runs that go through breakdown restarts and stall checks.